The USPS address-check sources, and especially the test file covering address splitting, request building and reply parsing, do not follow the project's code formatting style. Many lines run past the column limit, include order is inconsistent, and switch cases and stray blank lines vary from file to file. Every file should look as if the project's formatter had just been run on it, so that running it again changes nothing. Behaviour, test inputs and expected strings must stay exactly as they are. This matters so that later edits produce small, readable diffs instead of formatting noise.

The test file builds its parameterised cases on long single lines. Several `SplitCase` entries put the name, the input address, the flag and the expected parts on one or two lines that run well past the width the rest of the code keeps to. The `EXPECT_TRUE(...) << decoded.toStdString()` checks in the request test, the `SecretRead` declarations in the settings test, and a few `EXPECT_EQ` calls on message text are too wide as well. Nothing here is wrong in behaviour. The code is simply out of step with the formatter the project uses, and the sibling sources show the same drift: an unsorted `QLabel` include, a doubled blank line after an include, and switch cases spread over two lines each.

I want to run the formatter across these files rather than hand-wrap a few lines. Hand edits would only match the style by luck. Excluding the tests from formatting would leave the next contributor to reformat them as a side effect of an unrelated change. Running the tool over every file at once keeps the cost in one place and leaves nothing for later.

The main risk is string literals, because the formatter breaks long literals into adjacent pieces. Some splits land in odd places, such as `"</" "AddressValidateResponse>"` or `"<Address2>123 MAIN " "ST</Address2>..."`. That looks strange, but adjacent literals concatenate at compile time, so the bytes the tests feed to `ParseWebToolsReply` and compare against are unchanged. I accept the awkward break points rather than turning string breaking off for the whole project. The raw string literals used for JSON replies, such as the "secondary" case, cannot be split, so the formatter only moves them to their own line and they may still run long. That is expected and nothing to fight.

For the `SplitCase` entries that no longer fit on one line, the formatter puts each argument on its own line. Short entries like "zip_only", "two_lines" and "five_characters" stay on a single line. The file ends up mixed, but the layout is predictable and I leave it alone. The `EXPECT_EQ(n.text, ...)` block for the non-standard-address message gets re-indented with the argument moved onto its own line. Again the text content is identical. The `const SecretRead none{...}, ok{...}, down{...}` declaration wraps with a continuation indent and still declares the same three objects.

The other sources change alongside: the scripted-reply constants and the table of reply cases in the UI check test, the request XML builder, the splitter's whitespace-collapsing loop, the message builders, and the keychain switch, where each case now fits on one line. All of that is whitespace and line breaks only. Before finishing I still need to scan the rest of the tree for files the formatter would touch, so the whole project comes out clean in one pass.

Nothing new needs a test. The existing tests are the check: every case in the split, request, reply, check and settings suites should keep passing with the same expectations. Running the formatter a second time over these files should produce no further edits.